Some TIFF files decode with a scrambled right-hand edge. It happens with tiled pages whose samples are 16-bit grey (black-is-zero or white-is-zero) when the page width is not a whole multiple of the tile width. The columns in the last, partial tile come out shifted or filled with the wrong data, while the rest of the page looks fine. These pages should decode correctly, giving the same grey values as any other 16-bit grey TIFF. Nothing else should change: other TIFF layouts keep their current behaviour, and damaged files still fail with a clear error.

Today `DecodeTiff` makes the surface with `Surface::ForOverwrite` and passes it to `ReadPixels`. That function uses libtiff's RGBA interface for every page: `TIFFRGBAImageBegin`, then `TIFFRGBAImageGet` into the surface's buffer, with `req_orientation` set to the file's own orientation. This keeps the pixels as stored and leaves orientation to the shared code. After that, `ToSurfaceOrder` reorders the channels and lays any alpha over white. The decoder never touches tiles or samples itself.

The cause is in libtiff 4.5. When a 16-bit grey page is tiled and the right-hand tile runs past the page edge, libtiff's put routine advances over only half the bytes it should for the unused part of each tile row. Every row after the first in that tile therefore starts at the wrong place. Full tiles are unaffected, and so is any page whose width divides evenly by the tile width. I can't fix libtiff from here, so for that one layout I need to skip the RGBA path.

I'll add a narrow check, `GreyTilesCutAtTheEdge`. It requires a tiled page, 16 bits per sample, MINISBLACK or MINISWHITE, contiguous planar configuration, a nonzero tile width, and `width % tileWidth != 0`. Only those pages go to a tile-by-tile reader. Everything else stays on `TIFFRGBAImageGet` unchanged, which keeps the risk small. The tile reader should produce what libtiff produces for 16-bit grey: it takes the high byte of each sample, XORs it with 0xFF for white-is-zero, and writes an opaque pixel with that value in all three colour channels. Any extra samples, such as alpha, are stepped over using `samples`. Because the grey value is the same in every channel, the channel swap in `ToSurfaceOrder` does not change it. I still need to check that its alpha handling does nothing harmful to these opaque pixels. Pixels are written in stored order, which matches the as-stored choice the RGBA path makes through `req_orientation`.

I could have kept the RGBA reader and wrapped its put routine instead. That would still depend on libtiff's row stepping, which is exactly what is broken. Reading with `TIFFReadTile` means I control the stride myself: rows inside a tile advance by `tileWidth * samples`, and the copy stops at `min(width, left + tileWidth)` on the right and `min(height, top + tileHeight)` at the bottom. That also handles a page cut at the bottom edge.

For bounds, I'll get `TIFFTileSize` and fail with "damaged tile layout" if the tile height or sample count is zero, or if a tile holds fewer bytes than `tileWidth * tileHeight * samples * 2`. The buffer can then never be overrun. A failed `TIFFReadTile` reports "damaged image data", the same message the RGBA path uses. Since the choice of path is made inside `ReadPixels`, it makes sense for that function to create and return the surface from `width` and `height`. `DecodeTiff` then calls it directly, and `TIFFRGBAImageGet` takes the dimensions without casting back from the surface. The new buffer needs `<vector>`. The `TIFFRGBAImageOK` check stays before reading, so the set of rejected files does not change.

Tests should cover a tiled 16-bit MINISBLACK page whose width is not a multiple of the tile width, checking every column of the last tile against known values. They should also cover the same page as MINISWHITE, where the values come out inverted, and one with an extra alpha sample, which should come out opaque. A page whose width divides evenly should give the same result through the old path. Finally, a file with a truncated tile size should fail rather than read past the buffer.